The mesh converter still reads vertex positions, normals and texture coordinates straight out of the mesh's separate per-attribute lists, and it decides on its own when normals or UVs count as present. That ties the conversion, and the non-finite check before it, to one particular layout of vertex data. Mesh vertex data should be readable through the mesh's own single description of its vertices, so that how the vertices are stored can change without the converter changing. Output must stay exactly the same, including for meshes with no UVs or no normals, and the non-finite vertex error must keep its wording.

Today `convertMesh` takes its vertex count from `mesh.positions.size()` and indexes `mesh.positions`, `mesh.normals` and `mesh.uv` directly. `vertexShares` and `findNonFinite` do the same. `matchPoints` is a template over `const std::vector<Position>&` and gets its count from the vector, so it is called once with the folded `std::vector<Vec3>` and once with `mesh.positions`. Presence checks are made locally: UVs count as present when `mesh.uv` is non-empty, and normals only when `mesh.normals` is non-empty and the same size as `mesh.positions`.

The problem is that every reader knows the storage shape. I want these readers to go through `mesh.vertices()`, which hands back a `VertexValues` holding a count, a `positions` pointer, a `normals` pointer that is null when there are none, a `uv` pointer, and `uvOf(v)` returning a `Float2` by value. Reading UVs through `uvOf` instead of taking a reference to `uv[v]` leaves room for UVs not stored as one plain `Float2` array. I assume that is why the accessor returns by value, though that is a guess. The one loop that bound `const Float2&` over `mesh.uv`, in the flipped-v cache, becomes an index loop that calls `uvOf` once per vertex into a local copy.

Because the view hands out raw pointers, `matchPoints` can no longer derive the count from a vector. It takes `const Position*` and `size_t vertexCount` instead. The folded case passes `folded.data()`, and the plain case passes `vertices.positions`. This beats keeping the vector overload and copying positions into a temporary vector, which would cost a full pass and the memory for it on large meshes. Nothing inside `matchPoints` needed the vector beyond its size.

The edge cases are the presence rules. `hasUv` becomes `vertices.uv != nullptr` and `hasNormals` becomes `vertices.normals != nullptr`. The old size-equality guard on normals is dropped, so `vertices()` itself must return a null `normals` whenever the normal count does not match the vertex count. Otherwise `normalAt` and the per-vertex normal loop could read past the end. The same goes for UVs, which were never size-checked here. I need to confirm that `vertices()` enforces this. In `findNonFinite` the UV test keeps the same short-circuit: check UVs only when present. It calls `uvOf(v)` twice, which is fine since it returns by value. The error text and vertex index stay unchanged.

Other places that read `positions`, `normals` or `uv` off a `ModelMesh` probably need the same treatment, and `vertices()` and `VertexValues` have to exist in the model code. Those still need a look. Inside this file, `vertexShares` only needs the count, and the `asRead` branch writing `a.points` only needs `vertices.positions[v]` in place of the vector element.

A test should pin down byte-identical conversion output before and after for four cases: a mesh with both UVs and normals, one with neither, one with normals but no UVs, and a folded, rebound one. It should also cover a mesh whose normal list is shorter than its positions and check that no normals are written. Finally, a mesh with a NaN UV should still be reported as "vertex N has a coordinate that is not finite", with the right N.